When collectors are down or keep refusing, the record store writes one info line, "write" or "write !!", for every record it keeps. A stalled collector then floods the log record by record, and the lines say nothing useful. What is wanted is a single warning per batch that says how many of how many records were kept and whether the collector refused them or never answered.

Right now keepUndelivered walks the batch and calls _info_log for each record that is not Accepted. It logs "write" when the collector answered and "write !!" when none did, and then keeps the records. A batch of N undelivered records therefore costs N identical log lines. I'm replacing that with one _warn_log per batch, written only when something is actually kept, with the count, the batch size and "refused" or "no answer". The text comes from a static RecordStore::undeliveredLine, so tests can build the expected string instead of copying it. It also moves up to warn level, which matters because the shipped default level is now warn and info lines would no longer appear. The same reasoning leads me to change resend: when no collector answers a re-send, I stop and leave the batch where it is, without counting failures. Otherwise every later batch would just wait out its own deadline.

In this test file the repeated() helper goes away, and keptLine(kept, size, answered) takes its place, returning a one-element Lines prefixed with "W/NDK: ". The no-answer case should expect exactly one line, keptLine(3, 3, false). The per-entry case should expect keptLine(failing.size(), rows.size(), true). The plain-HTTP send test in another file needs the same substitution.